The live-wire engine's restart may only report that it kept its maps when the new slice is truly the same: same size and the same intensities. A slice of equal size that differs in even one value must have its maps redone, or contours follow stale costs.

The caller now trusts restart's answer. startLiveWireContour reuses a prepared or spare engine and computes costs only when costsReady is false. prepareLiveWireMaps returns early when restart returns true. A wrong true therefore leaves one slice's maps serving another. That is a real risk, because slices in a series usually share width and height. The current test checks two cases: a restart on the same image returns true, and it moves on to an image of another size. Nothing covers the case of equal size with different content, so a check on size alone would pass. I still need to look at whether restart compares every intensity.

I am adding a test case. It copies d.image, raises element 5 by one, and expects restart to return false, with a message saying that maps of one slice never serve another. A single changed value is the narrowest difference, so it shows the comparison covers content and not only dimensions. The case comes right after the true restart, and the differently sized image that follows still exercises the other path.